Marking compiler messages in open editor windows is slower than it needs to be. The file system is queried again for every message, even when many messages name the same file. When a window is marked, its own file is also resolved again for every message. A build with many errors or warnings, or a large message list that is reset, causes many repeated file look-ups. Each file named, and each window's file, should be resolved once, and the marks that result should be exactly the same as now.

Today addMark resolves each message's path with QFileInfo(mark.path).canonicalFilePath(). It does this once per message, so a hundred warnings in one header mean a hundred canonical look-ups of that header. names(mark, document) is worse. Every time it is called and the window's name differs from the mark's path, with that path resolved, it takes document->name() and canonicalises it again. markDocument calls it once per mark for the same document. messagesInserted calls it per inserted mark per open document. Canonicalising touches the disk to resolve links and "." steps, so the cost grows with messages times windows for a result that does not change.

I'll keep a QHash from the resolved mark path to its canonical path as a member. addMark fills it on a miss and reads from it on a hit. messagesReset clears it together with m_marks, so a fresh message list resolves paths fresh. That matters because files may have been created, moved or relinked between builds. For the window side I'll add a small DocumentName struct. It holds the window's name and its canonical path and is built once in markDocument before the loop. messagesInserted builds it per mark per document, which can cost a look-up that an exact name match used to skip. names then becomes a static function taking the struct instead of the frmDocument. I considered caching window names in a hash too, but documents can be renamed or saved elsewhere. A cache that outlives one marking pass would need invalidation, and a per-call value does not.

Edge cases: a path that does not exist canonicalises to empty, and that empty result is cached. The existing isEmpty guard still stops it from matching a document whose canonical path is also empty. A test should show two messages naming the same file through different spellings, such as a link or "./", both still marking the window. It should also show that after a reset a file that appears later is resolved anew rather than served from a stale empty entry.